CSV import has three problems today. It recognises another password manager's export only when that export's header starts with exactly the documented columns in exactly that order. It reads the whole file into memory before doing anything. It also brings in rows the vault already holds, and rows that repeat earlier in the same file.

Import should instead accept a header that has the needed columns in any order, with any extra columns. It should read the file in pieces. When a header could belong to more than one format, it should ask the user to name the format. Duplicate rows should be left out and counted, and rejected rows should give the same reasons the entry editor gives.

Today `importCsv` takes a byte view of the whole file. Each peer format lists a full header, and `headerMatches` compares that list against the leading cells of the header row. So a KeePassXC or Bitwarden export whose columns have been reordered, or that lacks a column we never read such as Notes or totp, fails to import. The result holds `VaultEntry` values, and nothing removes rows that repeat what the vault already has.

I'll change each format's list from its full header to only the columns it must have. A header fits a format when it contains every required column, in any position. Looser matching means a header can now fit more than one format. Because of that, `peerFor` should gather every fitting format, and when the format is Auto and more than one fits, it should fail and name the candidates rather than silently pick the first. I'll add an overload that takes a `QIODevice` with a list of known rows, and keep the byte-view overload for existing callers. Rows will become `EntryRow`. A row is a duplicate when all three fields equal a known entry or an earlier row in the file. Such rows are dropped and counted in `duplicates`. The rejection checks should come from `Rules`, so the import agrees with the entry editor. `CsvTable::read` also has to become streaming, delivering each row through a callback.

Tests should cover these cases:
- a header with its columns shuffled and extra columns added still imports;
- a header that fits two formats under Auto is an error that names them both;
- a duplicate of a known entry and a repeated row are each counted once;
- rejected rows keep their spreadsheet row numbers, with the header as row 1.